The "read the highest id" step (open a MAX(id) query, take the first field as text) is written out separately in the plan-copy code, the highest-id check, and the lootdrop planning. I want a single shared helper for it. Plans store these ids as read and are later compared against them, so every place has to read them the same way, including the empty-table case.

Right now plan_copies opens a Recordset on kHighestLoottableQuery and stores field 0 as text in plan.highest_loottable_id. check_highest does the same with whatever query it is given. The planning file has a private highest_lootdrop_id inside an anonymous namespace that is hard-wired to kHighestLootdropQuery. All three are the same three lines. Since the check compares text against the stored plan value, any future change to how one site reads the value (for example, how an empty table comes back) would quietly cause mismatches.

Parameterising the existing helper on the query and moving it out of the anonymous namespace is the smallest step. It also avoids adding a second, loottable-only helper next to the lootdrop one. I'll declare it in the plan header with a comment: "" for an empty table, and it throws db::Error. The three callers then use it. A test should pin down that an empty table gives "" and that a plan built from the shared read passes check_highest unchanged.